When a plot or report file hits the process file-size limit, the run is killed outright and leaves a truncated file. The failed write should instead be reported like any other write error. Also, if the signal-watching thread cannot start, end signals must still stop the program.

Right now watch_end_signals ignores only SIGPIPE. It then blocks the end signals in the calling thread and starts a detached watcher thread to handle them. Two things go wrong. First, SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process and no error path runs. The test for a failed write has to ignore SIGXFSZ itself before it lowers the limit. Second, if pthread_create fails, the signals stay blocked with nothing to receive them, and Ctrl-C or a terminate request does nothing.

My fix ignores SIGXFSZ next to SIGPIPE. That way the write returns an error, which the write path reports, probably with the "COULD NOT WRITE" message. When the thread fails to start, I unblock the same set so the signals keep their default action. Then the test no longer needs its own signal call. It can use a scoped file-size-limit helper that restores the old limit, and it should still assert that the failure is reported and the report is marked incomplete.